The platform layer cannot yet say whether two relative paths name the same file. On Linux that is trivial: the bytes decide. On Windows it is not. Names that differ only in letter case, in trailing dots and spaces, or as an 8.3 short name versus its long name all open one file. Callers that check names, such as the publisher refusing colliding names or the launcher guarding its own files, need one comparable key per path and an answer to whether the system follows Windows' naming rules. That key must come from the system's own case mapping, not a locale's.

Today the Windows platform file converts paths between UTF-8 and wide strings and answers a few file questions. Nothing in it turns a relative path into a form in which two spellings of one file compare equal. The header now declares two functions, `names_are_windows_like` and `path_identity`. The Linux side is trivial: it returns false and hands back the relative bytes unchanged. So the real work lands in the Windows file.

For the key, I split the UTF-8 relative path on both "/" and "\\" after widening it. From each segment I strip trailing dots and spaces, since Windows drops them when it is given a name. Stripping them from folder segments too can only merge two spellings into one key, and at worst that shows up as a conflict in the checks, which is cheap. I then join the segments with "/" and upper-case them with LCMapStringEx under LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. That mapping is one letter for one letter, with no language-specific rules, so "Ä" and "ä" collapse as the publisher test expects. If the call does not return the same length, I fall back to ASCII upper-casing rather than failing. An empty key gives an empty string.

Short names are the part that needs the disk. I only look things up when `dir` is non-empty, and only for segments containing "~", because only those can be system-made 8.3 names. That way an ordinary path costs no look at the disk. I find the deepest segment with a tilde and build dir plus the segments up to it. I pass that path through the existing `long_form` helper and call GetLongPathNameW twice: once for the size, once for the text. If the call fails, or the written count is not below the buffer size, that prefix does not exist. In that case I step back and search again for a shallower tilde segment, so the longest existing part is still resolved. On success, the answer has as many segments as the question. I peel the last `end` segments off from the right, splitting on either slash, and overwrite mine with them. If a slash runs out, I stop there: the segments already overwritten keep their long names and the rest stay as they were.

I considered normalising with fs::path or canonical paths instead. Those either touch the disk for every path or do not undo short names and case the way Windows does. GetLongPathNameW is the system's own answer to the short-name question. I need `<vector>` for the segment list.

Tests should pin down the pure part with an empty `dir`: case folding, including non-ASCII letters; trailing dots and spaces on the last segment and on folder segments; and both separators giving the same key. With a real folder, a tilde segment that exists should map to the same key as its long name. A tilde segment that does not exist should leave the key built from the given text, while any existing shallower tilde segment is still resolved.